The coordinate tests declare their own equality and printing helpers for the library's pixel_rect and selection_rect types at global scope. These helpers are written for types the tests do not own, so they could clash if the library ever adds its own, and they add boilerplate. The tests should drop them. They should still compare each rectangle as a whole, exactly as before, and a failure should still print all four values of both rectangles so a mismatch is easy to read.

Right now the test file defines a static operator== and a PrintTo for both pixel_rect and selection_rect in the global namespace, ahead of its anonymous namespace. That is what lets EXPECT_EQ in DragGivesSelectionAndRegion and RegionToSelectionAndBackIsStable compare whole rectangles and print them as "WxH at x,y". But these are operators for library types, defined in a test, and they only work because gtest finds them by lookup on those types. If the header ever gains its own equality, this probably becomes a redefinition or an ambiguity. It also leaves file-scope statics that the compiler may flag.

The code suggests two other routes. One is to compare field by field, but that needs four expectations at each site and drops the single whole-rectangle check. The other is to move the operators into the library, which widens its interface just for tests. I'd rather turn each rectangle into a plain value that gtest already compares and prints. A small overloaded v() inside the anonymous namespace does this: it returns a std::vector of x or left, y or top, width and height. That keeps everything local to the file and needs only the extra <vector> include.

Some details need checking. pixel_rect's fields go into a vector<int> and selection_rect's into a vector<double>. Brace initialisation rejects narrowing, so the field types must really fit. Comparison stays exact, just as the old == was, so nothing gets looser for the floating selections. The printed order changes to position first, then size, which the comment beside v() should state. The four call sites in the two tests switch to comparing v() of each side. The expectations themselves stay the same, so the tests should pass unchanged, and a failure now shows both four-element lists.